The command-line help describes the output options (format, quality, lossless, matte, depth, scale, PNG level, orient) in Chinese only. The rest of the command line is becoming translatable, with a language that can be chosen, but these descriptions would still print in Chinese whatever language is picked. The help would then mix two languages. All of these descriptions should be translatable like the other command-line text, so that --help reads in one language. The option names, the value hints and the Chinese wording used by default must stay the same.

Today `output_option_help()` builds a static QVector of `OutputOptionHelp` entries. Each entry has three parts: the option name as a QStringLiteral, a value hint such as "png|jpeg|webp|source" or "0-12" (a QStringLiteral, or an empty `{}` for two entries), and a Chinese description as a QStringLiteral. The table is built once, so wrapping the descriptions in a runtime `tr`/`translate` call won't work. The text would be fixed in whatever language was active on the first call. It would also run before the language has been chosen. The other command-line code already solves this for `OptionRow`. Its description is stored as a `const char*` marked with QT_TRANSLATE_NOOP("CommandLine", …) and is translated when it is shown. I'll follow that pattern here and use the same "CommandLine" context, so these eight strings sit next to the other option descriptions for translators.

QT_TRANSLATE_NOOP yields a plain string literal, so the description member of `OutputOptionHelp` probably has to become `const char*`. Whatever prints these rows for --help then needs to call QCoreApplication::translate("CommandLine", description) when it prints. I still need to check every place that reads the struct. Any code that treats the description as a QString must now convert it through translate. Using fromUtf8 instead would silently skip translation. The option names and value hints stay as QStringLiteral, because they are things users type. The "lossless" and "orient" entries have no value hint, and they keep the empty `{}` for it.

A test should check that the untranslated --help output still lists each output option with the same Chinese text as before. If a translation catalogue can be loaded in tests, it should also check that one of these descriptions changes with the language, for example the PNG level line. It should also confirm that lupdate picks the strings up under the "CommandLine" context. If the context is wrong, the lookup falls back to the source text with no error.